When saving a voucher header fails, for example because another workstation holds the voucher pad locked too long, and the user then cancels, the failed change is not really discarded. The next voucher the user saves writes it along with its own. That can produce a voucher with no number or replay a stale edit. After cancelling, nothing from the failed save should ever reach the database, and no pad number should be used up for it.

Right now BtnMegsemClick only calls QryBizonylat.cancel(). That leaves the dataset's browse/edit state behind, but a post that failed while the database write was in progress probably leaves its row in the cached-updates buffer. The next successful apply then flushes that row together with the new voucher. My fix is to check updatesPending() after cancel() and, if anything is still there, call cancelUpdates() and then reopen the query. I reopen with close(), open() and last() so the window shows the pad's stored state positioned on the newest voucher, not a half-dropped row. I would rather fix this at the cancel point than make postHeader clear the buffer on failure, because the user may still want to retry the same edit while it is in edit state. The item dataset, QryBizonylatTetel, has the same pattern in BtnCancelTetelClick, so it gets the same treatment, without last().

The test in this file has to reproduce the failure for real. A second attachment opens a transaction and updates BIZONYLAT_TOMB row 1 to hold the pad lock. The window's save is then attempted; it should report exactly one error and stay in editing. Next comes the cancel click, and only after that does the other transaction roll back. From there the test checks that no updates are pending. It then saves a fresh voucher and asserts that exactly one BIZONYLAT row exists, that none has a null BIZSZAM, and that the pad's SORSZAM is 1, meaning no number was consumed by the cancelled attempt.